Code running against a SQLite database through this session layer cannot see what a SQL Server would list in its catalogue views. Queries against those views find nothing about the schema, the connected processes or the registered procedures. A procedure the session answers itself also cannot hand rows back to its caller the way a SELECT inside a server procedure would. The session should list the database it was opened on, its processes and the procedures with their parameters in those views. Callers should be able to get a procedure's first result set, so code written for SQL Server keeps working unchanged.

Today a Session takes only the runner. It records its process id and last statement in a process-wide registry, and it keeps registered procedures as plain callables keyed by upper-case name. Nothing records which database a session is connected to or what parameters a procedure takes. CallProcedure only returns the return value and the output parameters. So when the framework queries the catalogue views that db/dialect/catalogue.h describes (syscolumns for procedure parameters, the process list, the databases), the session has nothing to answer from except SQLite's own schema. A procedure that wants to answer with rows has no channel for them.

The constructor gets an optional database name, defaulting to empty, so existing callers keep compiling. The ODBC connection passes the "Database" parameter. The registry gives every distinct name an id starting above the server's own databases and stores it with the process. Registration gains an overload that takes a vector of ProcedureParameter, each with a name and a direction. The name gets an "@" when it is missing. The old overload stays, for procedures with no parameters listed. Procedures also get ids far above anything sqlite_master would hand out, so the schema objects and the procedures never clash in the catalogue. A private FillCatalogue, given the views a statement touches and its text, fills them before the statement runs. FindProcedure gives one lookup path shared by both call forms.

For rows I considered making Procedure return a StatementResult. That would break every registered procedure. Instead SendRows on the session lets the procedure push a result set. OpenProcedure points procedureRows_ at a local optional, so the first set sent is kept and later ones are dropped. CallProcedure leaves the pointer null, so sent rows are dropped. OpenProcedure reports hasRows false when nothing was sent. It puts the return value into a result parameter if the caller supplied one. The pointer has to be reset after the call even when the procedure throws, and nested calls need care so an inner call does not steal the outer's rows.

Name handling also changes. The catalogue should show the procedure's plain name rather than the upper-cased key, so stripping the brackets and a leading "dbo." becomes its own step, and the key is the upper-cased form of that. That step only strips "dbo." when more follows it. Separately, translations are cached per session, and a function registered later could make a kept translation stale. The session remembers the functions version its cache was built with and clears the cache when it moves.

Tests should pin down several things. Two sessions on the same database name share a database id, and a new name gets the next id. The catalogue lists the live processes with their database and drops closed ones. syscolumns shows registered parameters with "@" and the right direction. OpenProcedure returns the first of two sent sets and reports no rows when none are sent. CallProcedure ignores sent rows. A function registered after a statement was translated takes effect on the next run of the same text.